Today a correlation matrix can only be used after typing its number of tests into the worksheet and then loading or pasting it in the matrix window. That is clumsy when the matrix is published with more tests than the battery, or comes with test names. The worksheet should load or paste a matrix directly and take k from it. A matrix of more than 20 tests should offer its tests to tick. Names should stay with the stored matrix and be saved with it. After a repair, the matrix window should mark the cells it changed. Tests should cover all of this.

The worksheet only offers the k field and Compute. Compute opens the matrix window at that size, and its Load button reads a file for that k. The matrix window already reads labelled triangles through the matrix text reader, and the command line can already pick a subset of a larger file with SelectTests. The desktop path has no way to say which tests of a 25-test published matrix make up the battery. Names are read and then lost: the state file holds only k and the numbers, so the next run's window shows bare row numbers and "Save Matrix..." writes an unlabelled triangle. After a nearest-correlation repair, the window shows the new values, and nothing tells the user which cells moved or by how much.

The worksheet gets two buttons, "Load Matrix..." and "Paste Matrix", reachable as Alt+O and Alt+P. Ctrl+V also pastes a matrix when no text field has the focus. The k field and the notes keep their own paste, so that typing "7" from the clipboard still works. Reading and error wording that lived privately in the matrix window, such as the describe helper and the file filter, moves to a shared matrix-source unit so both windows report a bad line the same way ("The clipboard, line 3: ..."). Another route would be to keep everything in the matrix window and make its Load button grow k. But k comes from the worksheet before the window exists, so the worksheet has to own it and then open the window already filled.

A stored matrix from an earlier battery must not be silently overwritten. I ask before replacing it. No keeps everything. Yes followed by "Return to Worksheet" must leave the k field and the state file byte for byte as they were, so the replacement is only committed when a run goes ahead. Clipboard content that is not a matrix is refused before any question is asked.

When the source holds more tests than the program runs, a checklist of tests appears, each labelled with its number and name. It must hold the user there, with a warning, until 2 to 20 are ticked. Ticking order must not matter: the chosen tests come out in file order, matching the command line's selection. The matrix window with a typed k uses the same checklist but asks for exactly k tests.

Names are saved in a file beside the state file, so the state file's own bytes stay those of a matrix without names. "Clear Data" deletes that file along with the matrix. On save, names the reader would not give back unchanged, such as a name that reads as a number, are left out rather than corrupting the triangle. For the repair, a cell is marked only if its three shown decimals differ from the value before. A label gives the count and the largest change with its row and column, and each marked cell's accessible description carries its old value. Pasting another matrix clears all of these marks.

The tests pin down the following. Load and paste on an empty worksheet fill the window and set k to 3, with row label "3 Coding" and a column name. The run keeps the names and the state file starts with "3". The replace question reads as expected with its No/Yes paths. Ctrl+V works on a radio button but not in the k field. For battery25, ticking one test gives "1 chosen, 2 to 20 wanted" and the warning, and a ten-test pick equals SelectTests cell for cell. A 3-of-25 choice works from the matrix window. Names survive a restart into accessible names and round-trip through Save. In the existing repair test, the label reads 182 values changed with the largest, 0.186, at row 20, column 4, and the mat4x20 cell is marked as changed from -0.350.